Players can only use a fixed set of servers. They want to type an address to add a server and to remove servers they no longer need. The server list, and the app-level tests that probe it, must keep working once entries can come and go.

This test file reaches into the list directly. The probe frame reads app.servers.entries[1].has_endpoint to check the second server, and the exit probe takes a reference to app.servers.entries[0] for its background query. That assumes a plain array of entries. Adding and removing servers means the list's storage is changing. Interface filling no longer caps the row count by MAX_SERVERS, which suggests the list is no longer a fixed array. Callers elsewhere are moving to server_at(list, i), so direct indexing here stops matching how entries are reached. I switch both places to server_at rather than keep a separate path into the storage, so the tests exercise the same accessor the app uses.

The exit probe's query thread keeps a reference to entry 0 across frames. That holds only if no entry is added or removed while the thread runs, and this test does neither. The guard count > 1 still protects the index-1 read. The assertions stay as they are: the second server's endpoint flag and the query on the first entry ending when the window is hidden.